A bill or report row whose text is taller than a whole page prints straight off the bottom of the page. A very long particular or remark runs past the bottom margin, and words end up outside the body or over the page foot. Such a row should instead go on over as many pages as it needs. Each following page should repeat the open group headings marked as continued, and a page should never begin with a lone Total line.

Today `layOut` calls `keepTogether` with the heading height, `tallest(cells)` and the closing totals height. When that does not fit, it starts a new page and reprints the open headings as continued. Then `printRow` places every line of the row. `keepTogether` only ever moves a row whole. If the row is taller than an empty page, it still starts a page (unless `y_ <= bodyTop_`) and prints the whole row from there, past `bodyBottom_`. Moving a row can't fix this, because no page holds it. The row has to be split by lines.

I'll pull the new-page-with-headings part of `keepTogether` into its own function so both callers share it. A body-row printer will loop while the remaining lines plus the closing totals height overrun the page. Each time round it prints as many lines as fit, up to `lines - 1`, so the last part always keeps at least one line with the totals. Then it continues on a new page under every group heading, since the row sits inside all of them. If not even one line fits, it stops and prints the rest as it is, because no later page would hold more. Splitting needs line-based helpers: a count of the tallest cell's lines, the height of n lines (`LineHeight` plus `WrappedLineHeight` for each further line), how many lines fit below `y_`, and taking the first n lines off every cell. Cells shorter than the split point end up empty on later pages. `heightOf` and `tallest` should use the same line arithmetic so the heights agree. The test should print a particular of hundreds of words. It should check that every word stays within the margins, with no word over another, and that every page after the first shows "(continued)".